The generated effect sheet only carries ten placeholder icons: plain round blobs in a blue-to-orange gradient along one row. The game needs real icons here. It needs one 16 × 16 icon for each of the 50 traits, readable at a glance by element (火 水 風 土 雷 光 闇 無) and by which of the five traits in a tree it is. It also needs seven 16 × 16 status-ailment icons (猛毒 麻痺 石化 凍傷 封魔 魅了 死亡), each in its own colour with a distinguishing mark. The sheet must be tall enough to hold these icons without clipping, and the header comment should mention them.

Right now `makeEffects` builds a fixed 320 × 1456 canvas. It paints the flash fills, the scenes and the concentric dark ellipses. Last, it loops `k` over ten icons at `layout::EFFECT_ICONS_Y`. Each icon is a circle whose radius cycles with `k % 4`, and its colour is mixed from a blue to an orange by `k / 9.0`. These are only filler. They carry no meaning per trait, and there is nothing at all for ailments.

The trait table is ordered by element, five traits per tree. So I index icons by trait number. Trait `t` goes at column `t % 10`, row `t / 10`, starting at `EFFECT_ICONS_Y`. That gives five rows of ten, 160 px wide, which fits in the 320 px sheet. The element is `t / 5` for the first 35 traits, which covers seven elements of five each. Traits 35 through 49 all fall to index 7, the 無 colour. I should confirm that this matches how the trait table really lays out its neutral traits. The shape is `t % 5`: a circle, a diamond, a square, a triangle and a star. Shape tells the traits of a tree apart and colour tells the tree, so two cues carry the two dimensions. A per-index parameter like the old radius trick cannot give 50 distinguishable icons.

The ailments get their own row at a new layout constant, probably defined in art_layout.h next to `EFFECT_ICONS_Y`. It has to sit at least 80 px below `EFFECT_ICONS_Y`, so the five trait rows don't overlap it. Each ailment is a filled disc with a hole cut out by `Mask::subtract`: a bubble, a spark, a crack, a cross, a bar, a heart and an upright grave bar. Each has its own colour. I keep both painters in an anonymous namespace as separate functions, so `makeEffects` stays a readable list of regions. I also move the element palette into a named table, which is easier than burying colours in the loop.

The sheet height has been a literal 1456. I make it `layout::EFFECT_AILMENT_ICONS_Y + 16` instead. The canvas then grows with the layout, and a future shift of the icon rows cannot silently clip them. The cost is that the sheet size now depends on the layout header. Any code on the game side that assumes the old 1456 height, or reads icons from the old ten-icon row, needs a look. The runtime lookup for trait and ailment icons has to use the same column and row formula, the same `t % 10` and `t / 10`, and read the ailment row from the same constant.

While here, I wrap the long concentric-ellipse line to fit the column limit. I also update the file's header comment to say the sheet now holds trait and ailment icons. The layout header is getting whitespace-only comment realignment at the same time, which has no effect on values.

A test should pin down a few things. The effects canvas height should equal the ailment row plus 16. For a sample of traits, the centre pixel of the icon cell should not be `KEY`. Traits 35 and 49 should share the 無 hue. Each ailment icon should have a `KEY` (transparent) pixel where its hole is, for example the grave bar's centre column. Finally, the bottom of trait row 4 should come at or before the ailment row's top, which guards against overlap if either constant moves.